Project files that have small, harmless inconsistencies cannot be opened today. Examples are a numbering counter that lags behind the numbers in use, a usage list that does not match the placed elements, or an element that no facade lists. The structural check rejects the whole file. Such defects should be put right when the file is read, and the user should be told what was changed, so that usable projects are not lost.

Right now VariantenblockLesen reads all the records of a variant and then runs VarianteStrukturPruefen straight away. Any mismatch, even one with only one sensible fix, makes the read return -1, and Oeffnen then fails for the whole file. I want to run a repair step on the freshly read variant just before the check. That step fixes only what needs no guessing and records one line per repair. Anything it cannot fix, such as numbers given twice, host cycles or dangling references, stays for the check to refuse as it does now.

The function gets an extra parameter, a pointer to a vector of strings, and passes it through to VarianteReparieren. This lets the caller prefix each line with the variant name and show the collected notice once the file has opened. The caller in Oeffnen has to supply this pointer, and any other callers of VariantenblockLesen probably need updating too. Tests should cover three things. A variant with a counter below a used number opens, the counter is raised, and one line is reported. A variant that is already consistent produces no lines. A file that cannot be repaired still fails with the same error.